Today the mailbox journal decides that a letter was already imported from its server id, or from its Message-ID alone. Another letter that reuses a Message-ID can be taken for a second copy and deleted without being imported. A server that lists two letters under one UIDL can also make keys that name no single letter. Letters should only be skipped when they really are copies already imported.

In GetMailSorted (and likewise in GetMail) I get a string key out of FirstImport, which builds it with journal.KeyOf from the message number, Message-ID and size. Later I hand journal.Record the key and letter.MsgId. Imported treats a matching Message-ID as a second copy. Nothing else about the letter is compared, so a different letter that reuses a Message-ID gets deleted unprocessed. I want the journal to identify a letter as a whole: key, Message-ID, size and a fingerprint of the content. The fingerprint hashes the sender, subject and part names and sizes, and it leaves out trace fields and the date, because those change when the server or a second sending renews them. A copy then matches only when both Message-ID and fingerprint agree.

Here that means FirstImport fills in a TJournalLetter. Record takes it whole, and MarkUnstored keeps taking just id.Key. Open also has to drop UIDL keying when the listing repeats a uid. A test should pin down two things. A reused Message-ID with a different body must still be imported, and a duplicate UIDL must fall back to Message-ID-and-size keys without pruning by uid.